Tests that drive the headless driver process can only send page commands and read their answers and events. They cannot reach the renewal scheduler or the tray menu, so scheduled renewal passes and the tray's "check" item go untested end to end. Tests need a way to step the driver's scheduler clock and to pick tray items, then get the driver's answer back.

The test-side DriverProcess class has send(), which builds a {"cmd", "args"} line and writes it to the child. It also has call(), which sends and then reads lines until a deadline. Event and shell lines are kept aside, and the first other line is returned as the answer; if nothing comes in time it throws "no answer from the driver to " plus the command name. The driver is getting its own {"driver": ...} lines: "advance_clock" with an integer "seconds" answers {"ok": passes run}, and "tray" with an "item" answers {"ok": null}. The harness needs to send these lines and wait for their answers the same way call() does. I don't want to duplicate the write loop or the answer loop, so I'll split the raw writing into a private write_line() and the deadline loop into read_answer(timeout, what). call() and a new public control() build on both of those, and send() builds on write_line(). The error message now names either the command or the dumped line.

On top of control() I'll add two thin helpers, advance_clock(seconds) and tray_item(id), so that tests don't hand-build JSON. control() defaults to 60 seconds, not call()'s 30, because a clock step may run several passes. A test should check that advancing the clock returns a count and that events the passes emit still show up through wait_event. It should also check that an unknown tray item still answers, and probably that the timeout message names the driver line.